Two WorkArea1 test files each carry their own copy of the same two steps. One picks a stored report from the Combo3 picker the way a user does. The other makes a new blank incident report with a title and text. The copies already differ in small ways. These steps belong in the shared test support header next to WorkAreaRun, so every test suite uses one definition and the behaviour stays the same everywhere.

Right now, one test file has free functions `choose(WorkArea1&, title)` and `newBlankReport(WorkAreaRun&, title, text)`. Another has member versions on ReportsRun. Both find the exact title in Combo3, set the index and emit `activated`. For a new report, both expect the "Select New Report - Insert Template" prompt, press SSCommand26 and type into Text5 and Rtext3. The ReportsRun version also calls `Rtext3->setFocus()` before typing. The shared version leaves that call out, so I need to check that the tests going through ReportsRun still pass without it. I'll put inline helpers in the shared header and call the picker one `chooseStored`, because a bare `choose` is too generic for a header many test files include. The header can't assume the ReportTitle and EnterTitle constants exist, so the prompt strings go in as literals. It also needs includes for RichTextBox, QComboBox and QLineEdit, since it now touches Combo3 and Rtext3 directly.

After that, the local copies go. Call sites switch to `chooseStored(w, ...)`, or `chooseStored(*area, ...)` and `newBlankReport(*this, ...)` inside ReportsRun, which works because ReportsRun derives from WorkAreaRun. The tests that use these helpers must behave exactly as before: the same prompts expected, the same Rtext3 contents after picking a report, and the same messages from the QVERIFY2 failure when a title is missing.